A slow FTDI latency timer is easy to miss. Today the only place it shows is the doctor's serial-port report, which warns that a full Write takes minutes instead of seconds at the adapter's current timer. Someone who just opens the writer dialog and picks a port gets no hint at all. The Write dialog's port picker should warn, right under the port list, when the chosen adapter is present, is FTDI, and has a timer that makes a Write slow. The doctor should keep the same warning and the same platform-specific fix.

In this doctor file, CheckLatency walks the listed ports and skips any with a negative latencyTimerMs. It builds a line from the device path, the chip name from AdapterChipName and the timer value. It reports OK, or a warning comparing ExpectedWriteText at the current timer against ExpectedWriteText(1). The warning's fix text, "echo 1 | sudo tee" plus the udev rule note, is built inline. That ties the whole latency check to this Linux-flavoured file, even though the judgement itself (LatencyMakesWriteSlow, the expected Write time) is platform-neutral. Now the UI's port picker needs the same judgement too.

So I move the check out. It becomes CheckLatencyTimers, declared next to CheckSerialPorts and, per its header comment, living in doctor_latency.cc. I leave only the platform part here: LatencyTimerFix(info), which returns the tee command and the udev rule hint. CheckSerialPorts calls CheckLatencyTimers in the old slot, after CheckClaimingServices and before CheckPortMap, so the report order stays put. This file then no longer needs device/usb_adapter.h, and that include now lives in the port picker. The shared check should keep the old behaviour: skip ports with no timer, and give the fix text only on a warning. That is worth a look when I write it.

In the picker, SlowAdapterWarning stays silent for an unplugged device or a quick timer. The picker test pins this down. A slow FTDI at 16 ms shows the warning. A 2 ms adapter, a CP210x, a missing device, an unmapped name and an empty name all hide it. The show/hide callback fires only when the visibility actually changes, including on a wxEVT_CHOICE made in the list.